The help button (the "?") in the plug-in editor can sit on top of controls, and then it takes clicks meant for them. Near the rack it crowds the PHONE and PLAY buttons at small window scales. When a palette section is zoomed, it floats over that section's controls. The "?" should never cover a clickable control, at any window scale or in any zoomed section.

Today the editor places the help button at fixed proportional coordinates, helpX 0.195 and helpY -0.181 with size 0.012, and leaves it visible all the time. Two problems follow. First, the spot it takes in the rack sits close enough to PHONE and PLAY that at the smallest scale its footprint probably reaches one of their click areas. The button's least side is 16 pixels, which spans 40 design units at that scale. Second, when the zoom shade comes up over a section, the "?" stays drawn on top and covers whatever control of that section lies beneath it. I'll move it slightly, to 0.186 and -0.182, which is (372, 364) in design units and clear of both buttons even at the smallest scale. For zooming, I won't try to find a free spot in every section. The "?" belongs to the rack, so it should simply hide while the shade is visible.

To follow the shade, the editor becomes a private juce::ComponentListener on zoom.getShade() and sets help's visibility in componentVisibilityChanged. That needs a non-const getShade() on the zoom. The editor must register the listener in the constructor and remove it in the destructor. A test should take every visible child of the panel that takes clicks and check that none intersects the help button's bounds. It should do this at several scales, down to 0.4, and while zoomed into each section. After zooming out, the test should confirm that the help button shows again.